Screen readers handle the page's script dialogs badly. The "don't show more dialogs" check box comes through as separate tick-mark and label nodes, with its mnemonic underscore in its name, and the prompt entry isn't tied to the page's question. The buttons repeat their names too. These controls should each read as one clearly named control, as the permission prompt's "Remember this decision" box already does.

The permission prompt already fixes its "Remember this decision" check button inline. It sets a plain accessible label on the button and then walks its children, giving each tick mark and label an empty label, so GTK 4.8 doesn't expose them as separate nodes. The silence check button in the script dialogs needs exactly the same treatment. Copying the loop a second time would be the wrong move. Instead I'm moving it into a shared helper, name_check_button, in the notices module next to name_button. It takes the mnemonic label and strips the underscores the same way name_button does, so both share a without_mnemonic routine.

The permission prompt then calls the helper with "_Remember this decision". The accessible name stays the same, and it's now derived from the mnemonic label, but that label is still typed out twice, so the two can still drift apart. In the script dialogs I also name the Cancel and OK buttons with name_button. I label the prompt entry with the page's message, falling back to "Answer" when the message is empty or null. A test should check that the check button exposes a single name with no underscore and that its children carry empty labels.